Cancelling a firmware upload or file transfer from another thread can stall while the device is busy opening or closing a port, because cancel waits on the same device lock, which can be held for seconds. Cancel should take effect promptly and still reach both the upload and the transfer.

Today cancelTransfer takes the device's NativeMutex lock_ before calling cancel on strategies_.firmwareUpload and strategies_.fileTransfer. The comment says this guards against updateDeviceProperties replacing the strategies at the same moment. But lock_ is also the lock held while a port opens or closes, which can take seconds. So a cancel, which is meant to interrupt a long operation, queues up behind exactly the work it should cut short. Dropping the lock entirely would race with the swap of strategies_. Instead I'll give the strategies their own small std::mutex. It guards only the swap, so it is never held across I/O. cancelTransfer then takes only that mutex. In updateDeviceProperties I take it after lock_, just around the move-assignment. Because cancel never takes lock_, the fixed order of lock_ then the new mutex cannot deadlock.

The existing test needs to model the real situation. A helper thread holds the device lock through the inside->lockDevice hook, as a port operation would. Meanwhile cancelTransfer runs asynchronously and must finish within a bounded wait rather than hang. After the lock is released, the test should still check that both strategies logged exactly one "cancel" and that no port was opened.